The move-my-car screen handles a failed request inconsistently. When the server refuses, the user gets an alert. When the request simply fails, the user gets only a passing toast, which is easy to miss on a screen where sending is the whole point. A failed send should show an alert on this screen, like a refusal does. Also, the check before sending ignores the plate type and prefix of the user's own car.

Right now `startSubInformation` turns off only `refusalToast`. So a Refused result gets the service's normal handling minus the toast, and the error callback shows an alert with `result.msg`, or `ServiceCall::serverErrorText()` when the message is empty. Any other kind returns early, so a Failed call ends with just the service's toast. I want Failed to alert as well, and I don't want a toast and an alert for the same failure. That means the service options need a way to suppress the failure toast, just as they already can for refusals. I'll add a default-on option there and turn it off here. In the callback I'll return early only for NoNetwork, because that case keeps its own handling from the service. Refused with a non-empty msg shows that msg. Every other case, including Refused with an empty msg, shows the server-error text. I'm not setting `failureText` here, so that's the text the service would have used anyway.

Separately, `subInformation` fills `CarMoveForm` fields with the other car's type, prefix and number, but for the user's own car it only passes the number. I'll also pass `CheType2()` and `FZJG2()` as `ownPlateType` and `ownPrefix`, so `submitProblem` can probably check them too. That needs a look in the form code. Tests should pin down four things: a Failed call gives exactly one alert and no toast, NoNetwork gives no alert, a refusal with an empty msg falls back to the server-error text, and the own-car type and prefix reach `submitProblem`.